The command-line tool writes most of its errors and warnings as fixed English text inside the code: usage errors, an unknown --hoop, an output folder that cannot be made, an output that would replace a project file or a given design, two designs writing the same output, hoop misfits, and failures from rendering, machine files and worksheets. The editor already takes its wording from the message file, so the two disagree, and a translated or customised message file has no effect on the command line. Every command-line diagnostic should come from the message file, just as the editor's do.

Right now the runner passes reasons around as plain strings. `outputRefusal` returns an optional string, `Failure` holds a `std::string` reason, `worksheetOf` and `runDesign` treat an empty string as success, several spots in `runCommandLine` build their sentences directly ("no hoop of hoops.txt has that name…", "the folder cannot be made", "was written for an earlier design"), and `runDesign` puts the literal ": warning: " in front of a hoop misfit. Only the library-clash warning goes through `message(*ws, …)`, and that is because `loadMessages` is called late, after hoops are loaded and their problems printed.

The lower layers are already switching to `Outcome`. `writeMachineFile`, `writeRenderFile`, `prepareWorksheet`, `writeWorksheetPdf`, chart loading and the hoop file's problems now return a slot plus arguments and no longer a finished sentence. So the runner has to carry `Outcome` all the way through and put it into words only at the point where it prints. `Failure::reason` becomes an `Outcome`. `outputRefusal` returns an `Outcome` that is ok when nothing objects, which is simpler than an optional. Every check against empty becomes `!reason.ok()`. I could also turn each `Outcome` into a string right at the call site and keep `Failure` as it is, but then a reason would be worded before the message file has been read in some paths. It would also mix the two conventions in one file.

Ordering is the real issue. A usage error is reported before any workspace exists, so its text could never come from the message file. I will create the `Workspace` and set `programFolder` before the usage check, and on a usage error call only `loadMessages`, with no libraries or configuration, then print through a usage-hint slot that wraps the parser's own `Outcome`. On the normal path, `loadMessages` moves up to right after `loadLibraries`, `readConfiguration` and `loadHoops`. It stays after them because the message file's lines should win over whatever those files put into `ws->lines`. It has to come before the hoop problems are printed, though. The --help path now builds a workspace it does not use, which costs little.

Nested wording uses one slot wrapped around another. The hoop-misfit warning becomes a command-warning slot that takes the worded misfit. `hoopMisfit` itself goes straight into a `Failure` when the hoop was given on the command line. `libraryClashes` now needs `ws->lines` so it can word its part. `replacedFontNote` returns an `Outcome`, so `letteringFontNotes` wraps it in `message`. The empty-note check assumes that wording an ok `Outcome` gives an empty string, which I still need to confirm in `message`.

Edge cases: exit codes must stay the same (`kExitUsage` for usage errors and an unknown hoop, `kExitFailed` for the folder). `planRefusal(planned)` must now produce an `Outcome` too, since it goes into `Failure`. That needs a look, as do `readDesignInput`'s return type and the parser's `usageError` type. The "kelvara: " prefix stays outside the message text, as does the shown file name in front of each failure.

Tests should check that, with the default message file, each refusal reads as it did before. That covers an output that is a project file, an output equal to an input, a repeated output, an unknown hoop, a folder that cannot be made, an unknown machine format and an oversized picture. They should also check that a changed message file changes the command-line text, including for usage errors and hoop-file problems, which are printed before everything else is loaded.